The fix record type is still called `CFix`. That "C" prefix is the one the codebase uses for behaviour-carrying classes such as `CFixCollector`, `CAccuracyStatistics` and `CFixTrack`. But `CFix` is a plain data struct of week, tow, ECEF coordinates and similar fields, so the name suggests it is a class with behaviour. It should be called `Fix`, like the other plain value types (`EnuError`, `GeodeticPoint`), and every user should refer to it by that name.

Today this file turns receiver epochs and navigation records into `CFix` values. `SetNmeaTime` fills a `CFix`, `FixFromEpoch` and `FixFromRecord` return `std::optional<CFix>`, and `HundredthsBetween` takes two `CFix` references. None of that logic is wrong. The problem is only the name. The struct is a bag of public fields with defaults, yet its prefix marks it as a class. I am renaming the type itself to `Fix` rather than adding an alias. An alias would leave two names for one thing, and the old one would linger in new code. The struct lives inside `kestrion`, so the bare name `Fix` probably clashes with nothing, though a grep for other `Fix` declarations in the namespace is worth doing.

The rename has to reach every user at the same time, or the build breaks. That means the header declarations, `CFixCollector` (its `OnEpoch`, `DropFixesAfterSeek` and `m_truth`), the GPX, KML and CSV writers' lambdas, `SequenceOf`, the `FixAt` test fake, the accuracy tests and the statistics benchmarks. Class names like `CFixCollector` and `CFixTrack` keep their prefix, because they are real classes. Behaviour must stay identical, so no new test is needed. The existing `FixFromRecord` and accuracy tests compiling and passing against `Fix` is what pins this down.